The export refuses any request that contains text boxes (annotations) or tables, even though the writer should now be able to draw both on written pages. Requests using them should export, and only form fields should still be refused, with a message naming them and their page.

Today stagesNotYetWritten reports annotations as "text boxes on page N" and tables as "tables on page N" for pages that are written. exportDocument and the export command then turn that list into the "cannot write everything the request asks for yet (...); nothing was written." error. Once text boxes and tables are drawn for real, those entries become false refusals. Input boxes are still not written, so "form fields" has to remain the one stage that causes a refusal. Shapes are already absent from the expected output, and cropSettings and pageNumberSettings also produce no entry.

I am keeping the refusal mechanism and only narrowing what it names. I am not removing it, because dropping form fields without a word is exactly what it exists to prevent. The ElementRecords test should use inputBoxes on page 2 together with shapes and tables on page 1, and it should expect only "form fields on page 2". The exportDocument and CLI refusal tests also need to switch their triggering element from annotations and tables to inputBoxes. Their messages then read "form fields on page 1" and "form fields on page 2", and the CLI case still exits with status two.